When a change set adds a record and places it after another record that the same set also adds, the result depends on the order of the set. If the anchor record comes later in the set, the dependent record does not land after it. The same happens with new name records placed after other new name records. Additions at the very end of a file can also end up above lines added where that run of edits begins. Added records should always follow their anchors whatever order the set lists them in, and lines meant to stay last in the file should stay last.

Today `planningOrder` keeps the set's order. Its one exception is records whose id is added more than once: those take the turns of their group ordered by occurrence, so each is planned after its earlier siblings and its reference still names it after the set. No other dependency is tracked. A change whose `after` points at a record added by a later change in the set is planned first, before the place it should follow exists. So it cannot find its position relative to that record. New name records have the same problem, since a `Names` change with no `baseLines` and some `nowLines` is really an addition.

I want a single notion of "what this change adds". That is the record's reference for an `Add`, and an angle-bracketed id for a name addition, so name keys cannot collide with record references. Each change then gets at most two needs. One is the added change its `after` refers to, found by looking up the same kind of key. The other is the previous same-id addition by occurrence, which keeps the old rule. Two slots in a fixed array are enough and keep this cheap. If the set adds nothing, the plain identity order comes back at once.

From those needs I want a dependency order that otherwise keeps the set's order. A depth-first walk taken in the set's order does this. I write it with an explicit stack and waiting, visiting and planned states, not recursion, because a long chain of additions each placed after the previous one would otherwise mean a deep call stack. I push the needs in reverse so the `after` anchor is handled before the same-id predecessor. A node can be pushed twice before it is handled; the planned state makes the second pop a no-op. A cycle of needs, such as two additions each placed after the other, cannot be satisfied. The visiting state stops the walk from pushing back into the cycle, so one need goes unmet and the walk does not loop. I would rather state that in the comment than try to detect and report it here.

The second problem is insertion order at one place. `Edit` has a `first` flag, and `rank` sorts flagged insertions before the rest by planned turn. The lines that go at the end of a file, split off where a line end is left over, now need the opposite: they must come after insertions made where the run begins, or they stop being the file's last lines. A second boolean would be clumsy, so I am replacing the flag with a three-valued position of first, in turn or last. Its integer value feeds `rank` directly, which keeps the sort logic unchanged. The existing spot that set `first` for moved lines becomes the first position, and the end-of-file insertion takes the last.

Any other place that reads or writes `first` on an edit will need updating too, so I still need to search the project for it. The stable sort of edits that relies on `rank` should keep working unchanged, since only the values it compares change.

Tests should cover several cases. A record added after another added record that appears later in the set must still land after it. The same must hold for new name records. Multiple occurrences of one id must keep their occurrence order. A cyclic pair must finish and produce both records. A long chain must run without trouble. End-of-file additions must remain the last lines when other lines are inserted at the start of the same run.